When a session with the loader misbehaves, the debug output gives no sign of which commands went out or which replies never arrived. Only port failures are logged. Each sent loader command and each reply attempt that times out should show in the trace, so stalls can be diagnosed.

Today CLSPacket::SendPacket builds the header, computes the WORD checksum over m_data, and writes header, data and trailer without leaving any trace. CLSPacket::ReceivePacket loops up to kAttempts times and traces only when a port exception is ignored. When an attempt simply times out, the loop moves on silently and the call may end by returning false. A stalled exchange therefore looks the same in the log as one that never started. I want one TRACE per send, giving m_nCommand and the payload size. I also want one TRACE per timed-out attempt, giving the command, the timeout in seconds and the attempt number against kAttempts.

I am putting the receive trace at the end of each loop iteration rather than once before the final return false. That way every silent attempt is visible, and this matches what I am adding to CTCPacket::Receive. On an attempt where the port failure was ignored, the timeout line probably follows the failure line too. The send trace goes before the try block, so it appears even when Write throws. Each trace line only reads values the code already has and does not affect the packet or what the functions return.